The command-line tool can read and change single settings, but there is no way to work with the style library without opening the dialog. From a shell or script I want to run `styles` to list every style with its four colours, whether it is built-in or user, and which one matches the current settings. I want `apply NAME`, `save-style NAME` and `delete-style NAME` to do what the dialog does. Bad input, such as an unknown name, a built-in style to delete, an empty name or the wrong argument count, should exit with status 2, print a clear message and leave the settings file untouched.

Today the command-line runtime handles `get`, `set`, wallpaper export and a window command that reports in one line when there is no display. Styles can only be reached through the style library dialog, which builds its rows and marks the ones that match the current colours. It saves, deletes and applies styles against the settings store. None of that is exposed to a script, so a user who wants to switch to "A Tisket, A Tasket" from a terminal has to set every colour key by hand.

I could read the saved styles straight out of the settings store and re-create the built-in list. That would duplicate the dialog's logic and drift from it. Instead I drive `StyleLibraryDialogViewController` headlessly inside a `Session`. Loading its view and calling `viewWillAppear` gives me `themes` in the dialog's order, with `selectionBar` hidden on rows that do not match. Listing prints `*` or a space, the name, strip, background, font and highlight through `hexColor(packColor(...))`, and then "user" or "built-in". Applying finds the first row with that exact name and calls `didSelectRowAtIndexPath` as if the row were touched. Saving calls `saveStyleToUserDefaults`, and deleting calls `deleteTheme`. Because these are the dialog's own actions, `style_name` follows whatever the dialog does. Applying sets it, saving sets it to the new name, and deleting a style probably leaves the selected name alone.

There are several edge cases. Names can contain spaces and commas, so one argument has to be the whole name, and the usage error for a wrong count tells users to quote it. An empty name is refused before any session opens. Matching is exact, so `apply mine` does not find `Mine`. Delete only looks at user rows. If the name exists only as a built-in, it says so. Otherwise it reports that no saved style has that name. Saving the same name twice seems to give two user rows in the dialog, and the listing should show that honestly rather than hide it. After `set strip_color 0x11223380`, the built-in style should lose its mark. The commands also need registering in the dispatcher and probably in the usage text, and the runtime needs the dialog, cell and image view headers.

The tests need to pin down several things. On a fresh home, `styles` prints exactly 8 lines, and the first two are exactly "A Tisket, A Tasket" and the marked "Artsy Photograph", with their colours and the tab-separated layout. Applying a style sets `style_name` and `font_highlight`. Saving twice after changing the strip gives two marked user rows, sorted before "Artsy Photograph", while "A Tisket, A Tasket" is now unmarked. Deleting removes every "Apple Pie" row but keeps the selected name.

A second test goes through each refusal. For each one it checks exit status 2 and the expected message fragment. It also checks that the settings file is byte-for-byte unchanged afterwards, so a failed command never writes anything.